The life-cycle header and the store header pull in the files-census and format-module headers only to name a few private types. Every file that includes them also gets those internals, which means wider rebuilds and leaked details. The public headers should expose only what callers use.

Today the life-cycle header includes Files.h just so it can hold a mutable std::optional<Files::Census> that caches what inspect() saw. An optional needs the complete type, so the include has to stay. I plan to forward-declare Files::Kind and Files::Census inside the Vexa namespace and hold the census through a std::unique_ptr instead. Because a unique_ptr of an incomplete type needs its deleter where the type is complete, the class gets a destructor that is declared in the header and defaulted in the source. inspect() then builds the pointer with std::make_unique from Files::census(_directory, true). The -> uses and comparisons against Files::Kind::Missing stay as they are.

Store.h gets the same treatment. Generation moves into the source, and Store keeps _state as a pointer plus a _current reference to it. Table, IndexEntry, ContentIndex and ContentWriter become declarations, and the Opener parameter moves inside _commitFiles. Tests should check that inspect() still reports Repair when a restoring mark exists and that callers build without Files.h. Other includers probably need their own include, and that still needs a look.